The access specifiers in the VLMainMenu class declaration sit flush at column zero, while the project's formatting style expects them indented two spaces inside the class body. The header should follow the house style so formatter checks stay clean and the code reads consistently.

Right now VLMainMenu's `public:` and `private:` labels start at the left margin. The members beneath them are indented four spaces, so the labels stand out from the rest of the class. The project probably runs a formatter configured with an access-modifier offset that puts these labels two spaces in, halfway to the member indentation. This header doesn't match that setting, so a format check would flag it or a later reformat would produce unrelated churn.

The fix is purely whitespace. I'm indenting both labels by two spaces and leaving every declaration, comment and signature untouched. That means the public constructor, the deleted copy constructor, `titles`, and the private `addItem`/`addSeparator` helpers keep their current access. No behaviour changes, so there is nothing to unit-test. The check that matters is that the build still compiles and that running the formatter over the file afterwards produces no further edits. Other headers with flush-left labels probably need the same treatment, and that still needs a look.